The context-menu "导出数据……" entry is handled by a free function whose name, N131Click, only repeats its widget's object name and says nothing about its purpose. This handler and its neighbours should carry names that say what they do, so the code reads without a lookup table.

Right now the export handler is named after its menu action: it is N131Click, wired in setUpStockTools through addEntry with the object name "N131". The body decides what to export from form.WorkArea and the commands' WorkSubArea, for example the Settings page with sub-area 2, so it exports whichever list is shown. I'm renaming it exportShownList and updating the lambda that captures the form. This matches the sweep going on elsewhere, where N117Click, N59Click, N129Click and the Edit*-named field handlers get descriptive names. The behaviour does not change.

The "N131" object name passed to addEntry stays as it is. Lookups by object name, and probably tests that find the action that way, depend on it. So only the C++ symbol moves. Any declaration of N131Click in a header, and any other caller, still needs checking and updating, or the build breaks. A test only needs to confirm that triggering the "N131" action still runs the export. No new assertion is needed.